When a table without a master is searched with FindKey over and over, each call runs a fresh indexed lookup, even when nothing can have changed the table in between. A typical case is looking up the customer for each of its orders. Repeated lookups of the same key should be answered without going back to the database. Answers must still reflect rows that a script inserts, rows another program commits, and records a post moves to a new key.

Today FindKey binds the key into the prepared "key = ?" statement, steps it once, and loads the row whenever one is found. Other kept reads, the walk's read-ahead and the kept first record, already depend on Connection::ReadStamp. That stamp changes when a script writes, when a row of the table is written, or when another program commits (noticed through data_version outside our own write transaction). For a table with no master I can keep each key's answer together with the stamp. That covers a found record and also a not-found result, which matters as much when the same missing key is asked for repeatedly.

I'll keep a map from the key string, as given, to the kept rows, and a single stamp for the whole map. When StampFor returns a stamp equal to the stored one, I answer from the map. Otherwise I clear the map and store the new stamp. With no stamp (not connected) I fall back to the plain step. Detail tables are left out, because their where clause depends on the master's binding. To bound memory, the map is cleared once it grows to the size limit. The kept entries have to be dropped wherever the other kept state is reset. A hit must also reset `ahead` and call Moved, just as a real load does.

The test runs three cases. A key is missing, then a script inserts it, then it is found. Another key is asked for while missing, and after a commit another program inserts it, so it must now be found. Finally I edit the key column from 10 to 11 and post, after which 10 answers "-" and 11 finds the record.